Every frame should start from the state the first frame started with. Today a frame restore brings back the lights and stack depths but not the current material, so a material set during a frame leaks into the next. A distinct back-face material is lost as well. Both faces' material should come back exactly.

Right now markFrameStart records the light set and the two stack depths, and restoreFrameStart puts those back and rebuilds the GL lights. The current material lives only in the GL. So whatever affecteMaterial sets during one frame is still there when the next frame starts. The material stack holds only saved front faces, so popping can't help. A restore rebuilt from the front face would also overwrite a back face the first frame started with. I'll read both faces with glGetMaterialfv at mark time and write them back per face at restore, keeping the floats bit for bit instead of going through the double-based MaterialRecord.

The header comment needs to describe this. It should also say that both calls now empty the stack of modelviews that didn't fit the GL's, since the scene code is moving to pushModelview/popModelview. Before any mark, restore must still do nothing. A test should set distinct front and back diffuse and a back shininess, including awkward values like 1/3 and 1e-7. Then it marks, calls affecteMaterial, restores, and checks both faces' bits, the default back emission, and both shininess values.